When a source column has a name the target cannot hold, the export still goes ahead. It can drop the existing target table and only then fail on the create. Examples are a 31-character column going to an Oracle server older than 12.2, or a column containing "!" or longer than 64 characters going to Access. The whole table should instead be refused up front, before anything is dropped or created. The log should give the table, the column and the reason, and the run should continue with the next table. Oracle's limit should follow the server's reported version. Names that need quoting in the server functions' primary-key clause, such as "select", should come out quoted.

Today the catalogue tests only check table names the target cannot hold. The existing refusal test stops the run before any call reaches the target. Column names are not checked at all. The stubbed server functions also return placeholders, "create Table T (ID integer)" and "create Table [T] (ID integer)", so nothing tests the real shape of the create text. In particular, nothing tests how the key clause writes a column named "select", or whether that text reaches the target unchanged.

The cause is twofold. First, the name rules were applied to table names only, while a column name can be just as unholdable. Second, Oracle's rules do not depend on the server. Before 12.2 Oracle takes 30 bytes, so eleven Chinese characters, at 33 bytes, already fail; from 12.2 on it takes 128. I plan to pass SQL_DBMS_VER into NameRulesFor. An empty or unreadable version should fall back to the 128-byte rule, so a server that reports nothing is not refused wrongly. The same rule then serves table and column names, and FirstRefusal names the first column in the list that fails, together with its reason.

I could simply let the create statement fail on the target and report that error. That is worse: in tmDropTable the existing table would already be gone, and in every mode the error would be the server's rather than ours. So ConvertTable should check the columns before it calls gettablesql or getMdbCreateSql, and before any drop. It should return a Failed outcome whose firstError and report are the logged line itself. tmDeleteRecords is different because it creates nothing. An existing table with a 31-character column on an 11.2 server should still just be emptied and logged as deleted. The same column on a 19.00 server should be created normally.

For Access, the refusal should name the forbidden character, as in "a!b", or the 64-character limit. The run then goes on: two refused tables followed by a good one should yield exactly one create. It should work from both a SQL Server source and an Oracle source. With an Oracle source, a table without a key adds an extra log line, so the test can only fix the first six lines and the last one.

The server functions also need their key clause quoted: bracketed for the Access and SQL Server dialects, double-quoted for Oracle. Their reserved-word lists should match the program's own list, which the script tests check separately. In the catalogue I will make the stubs return the exact text each script writes. In gettablesql's Oracle dialect the key clause has a blank before it. In getMdbCreateSql's SQL Server dialect it has none. The two Access dialects differ in just that blank. Columns Access refuses, such as "a]b", are left out of the Access texts because they are refused before any text is requested.

The tests should pin down several things. Outside tmDeleteRecords, the create text is executed on the target verbatim. Both Access texts should parse with jet::ParseStatement into a CreateTable with the catalogue's name, the columns ID, MixedCase, O'Brien and select, and one index over columns 0 and 3. In the refusal case, the exact log lines and the outcome fields should be checked. The test should also assert that no "exec:" call at all reaches Oracle and that gettablesql was never called, since that proves nothing was dropped.